Hover labels must be given a finished picture when they are registered, so every label is drawn up front even if it is never shown. Labels should be drawable lazily: render the picture only on first showing, and reuse it on later showings.

Today a hover label is registered with `hover.add(id, widget, …)` and, as far as I can tell, the picture has to exist at that point. For labels that are expensive to render and rarely hovered, that is wasted work. The fix I want is an `add` overload that takes a callable returning a `QImage`, kept alongside the widget. When the hover timer fires and the label becomes showing, the callable runs if the `PictureBox` has no picture yet. Its result is set, and then the callable is dropped or marked as done. I prefer this to re-rendering on every show: the picture is stable for a given label, and caching it on the widget itself avoids a second cache. The existing eager `add` path probably keeps working unchanged, but I still need to check how it stores pictures so both routes share the show logic.

The test should cover several things. Before any showing, the picture is still null. After `arm` and advancing the clock 700 ms, the label is showing with exactly the returned image. A second arm/show cycle after `hideAll` shows the same image without calling the drawer again, so the call count ends at one.